When two copies of the program run at once, each writes its recent-files list and search history whole as it closes, so the copy that closes last overwrites the other's list. Files that the other copy opened disappear from the recent list, and entries that the other copy removed come back. The lists should survive two copies: at close, the files this copy opened should go to the top of the list as the other copy left it, and neither copy should lose what the other opened or removed. The behaviour needs tests.

Today Save_List_File writes the list whole, with a BOM, control characters stripped and CRLF line ends, through uCommon::Write_File with an unread base. Its own comment says the window closed last keeps its list. Load_List reads up to Max_Items lines and remembers nothing about what it read. To merge at save time, I need the list as it was read at start-up, so Load_List also fills a per-list Read copy, and Load_Recent_Lists clears both copies. The save can then reread the file and combine three lists: the file now (theirs), this copy's list now (mine), and the list as read.

I want the combining step to be a pure function, Merge_Lists(Theirs, Mine, Read), so it can be tested without files. A line is known by its key, meaning the text before the first tab, so a line carrying a note still matches its plain name. A second line with the same key is counted as a separate line rather than collapsed. The function should work out which keys this copy removed since reading, drop those from theirs, and drop from theirs what the other copy removed. Entries that this copy put at the front go on top. Several cases need care. If nothing changed here, theirs comes back exactly. When this copy reopens a file it already had, that file moves to the front while the other copy's new file stays in the list. A duplicate name stays duplicated. An empty Read, meaning no file was read at start, makes the whole list this copy's.

The tests should pin down each of those cases in a table using SCOPED_TRACE, plus the empty-Read case. The callers that save still need a look: the write probably has to reread the file and stop passing a plain Unread() base, as the other writers now pass a reason for their unread base.